The MQTT publisher behaves badly whenever the broker is not simply up. If the broker never answers a connection attempt, nothing is ever reported and nothing is retried. Readings held while the broker is away are not clearly sent after "online" and the discovery configs. At shutdown, readings still waiting are dropped, and "offline" is only attempted when a connection already exists. I want an unreachable broker reported as away after a set time and retried with growing delays. Held readings should go out in order, after availability and discovery, and shutdown should give them a short, bounded chance to leave.

Today the publisher starts one thread, Starter, that calls Connect() once. Connect() issues mosquitto_connect_async and leaves the rest to libmosquitto's callbacks. Readings are handed straight to the client, and only an atomic Queued count holds them against MaxQueued while the broker is away. The destructor sets Stopping, joins Starter, and publishes "offline" only if Connected is already true, waiting up to OfflineWait (two seconds) for the acknowledgement. It then disconnects.

That gives three failures. First, a broker that accepts nothing and never answers produces no connect or disconnect callback, so no outage notice is raised and nothing drives another attempt. Second, readings held by the client are not clearly ordered against the "online" and discovery messages that HandleConnect publishes on each connection. Third, when the publisher is destroyed while a connection is still being set up, waiting readings and "offline" are simply lost.

I want to replace the one-shot starter with a connecting thread, Connector, running Run(). Run() loops until Stopping: it calls mosquitto_connect_async, backs off from FirstReconnectDelay doubling up to LastReconnectDelay, and watches for the case no callback covers. It measures against a LastChange timestamp and a new ConnectTimeout option (default 10 seconds), so a broker not reached in time is reported through ReportOutage. Stopping moves under Lock as a plain bool, so the thread can sleep on one condition variable, Changed, and wake for shutdown, a connection, or an acknowledgement. I could lean further on libmosquitto's own reconnect, but that cannot notice a broker that never answers, and its internal queue gives me no control over ordering or limits.

For the readings I keep my own std::deque, Backlog, bounded by MaxBacklog, which becomes a std::size_t to compare against the deque's size. A separate SendLock serializes the caller's Publish with the network thread, which flushes the backlog after availability and discovery on connect, so no fresh reading can slip ahead of older ones. Send() publishes with QoS 1, records the mid in InFlight, and returns false when there is no connection, in which case the reading stays in the backlog. The acknowledgement callback can fire before mosquitto_publish has returned the mid to me, so HandlePublished records unknown mids in EarlyAcknowledged. Send() then clears them instead of leaving them in flight forever. Notice() goes away: its one remaining use in Start writes under Lock directly, and QueueFullReported becomes BacklogFullReported.

The destructor gets a single deadline, ShutdownWait (3 seconds), which is public so callers and tests can rely on it. If readings are waiting, it first waits until that deadline for Connected. It then sets Stopping, notifies, and joins Connector. If connected, it sends "offline" and waits until InFlight is empty or the connection drops, still within the same deadline. The will and the shutdown message now share one Offline constant with its real length instead of a literal 7.

Tests should pin down several things. A broker that never answers yields exactly one outage notice after about ConnectTimeout, and a second is reported only after a return. Readings published while away arrive after "online" and discovery and in order. The backlog stops at MaxBacklog with a single notice. Destroying the publisher mid-connect delivers the backlog and "offline" when the broker appears in time, and never blocks much beyond ShutdownWait when it does not. I still need to check the implementation's flush path and HandleDisconnect against the new LastChange bookkeeping.